Each runner's copy of the world plays the futures of a block strictly one after another, so looking ahead costs one full simulation per future even when the world is simple: an image track of karts and rockets acting on personal goals. Those futures could be simulated side by side and should be, wherever the world allows it, to cut the time spent on them. Each future must still end exactly as it would have alone, draw the same random pushes, and, if one fails, be reported with the same future number and error as today.

Today RunBlocks takes each block from the queue and walks its futures with Queue.Future(block, k, FStream), which reseeds the copy's single stream for every future. It calls FWorld->RunFuture for each, records the number in FRan and tells the queue it finished. When a future throws, the copy keeps the exception and the future's number, abandons the world's futures, calls Queue.Fail and stops. The other runners go on with the lower-numbered futures. Everything here is sequential per future, and that cost is what I want to reduce for the worlds that allow it.

There is a lane runner, TLaneFutures, that advances several futures together on one copy of the world, and its Accepts says which worlds it handles. In Sync I decide once per step whether to use lanes: the real track must ask for lanes (Real.Lanes()) and the mirrored world must be accepted. In RunBlocks I split the old loop. The one-at-a-time path moves, unchanged, into RunOneByOne, which starts from a given index in the block. A lane path, RunLanes, fills up to Lanes futures from the block, each seeding its own stream in FLaneStreams so the draws match what a lone future would get. It runs them, then stores them in block order. RunLanes returns how many it stored, so any remainder of a larger block falls through to RunOneByOne. The failure bookkeeping moves into a shared Fail helper so both paths report failures the same way.

The failure semantics need care. If the lanes' Run throws, I don't try to work out which lane caused it. I abandon the world's futures and return 0, so the whole block runs again one at a time, and that run finds the failing future and the real error. That is why the lane streams are separate from FStream: Queue.Future reseeds FStream on the rerun anyway. If Store throws for lane k, the earlier lanes are already recorded, so I fail at futures[k] directly and return -1. RunBlocks then returns without running anything else. Lanes beyond n with no future still run, since the lane width is fixed. I give them a copy of lane 0's stream so their work depends only on the block. They are never stored. A block with no futures at all returns 0 and just goes through the empty one-by-one loop.

The header needs the new members: the streams array, the TLaneFutures instance, FUseLanes and FRanInLanes. Sync resets FRanInLanes next to FRan, and a RanInLanes accessor exposes it so callers and tests can see how much ran in lanes. I considered running lanes for every block unconditionally, with lanes deciding internally. Deciding in Sync is cheaper and keeps the decision visible in one place.

Tests should pin down a few things. A world accepted for lanes gives the same stored futures, in the same order, with lanes on and off. RanInLanes is nonzero only when lanes are used. Blocks bigger than the lane count, and partial blocks, are both covered. A future that raises inside a lane is reported with the same FailedFuture and exception as in a purely sequential run. A world that Accepts rejects reports zero futures run in lanes.